Pressing Home while drawing a route should close the route back to where it started, but it does not. It writes a G01 move to a start point that the drawing tools never record, so the tool can be sent to the board's origin. Home should return to the first point of a line, rectangle or freehand figure, or to a circle's rim point. When nothing has been drawn since the last close, Home should write nothing.

Today the VK_HOME handler in OnKeyDown always clears m_PressState and m_RouteStep and then writes "G01X%d.Y%d." from m_RouteStart. In OnLButtonDownRoute nothing sets m_RouteStart, so the record probably holds stale values or points at the origin. Home also only works while a route mode is armed. The circle tool clears its mode in finish once the circle is written, so a Home after a circle would not act on it at all. My fix is to record the start in OnLButtonDownRoute, using a small helper that sets it only when m_RouteStep is 0. That way the first figure since the last close fixes the point, and later clicks leave it alone. The point is truncated to whole mils with TruncToInt to match the written records. m_RouteStep then doubles as the "has a start" flag.

Line, rectangle and draw2 take their start from the first press, which is when RouteToolArmed holds. For a circle the first click is the centre, but its route begins at the rim point, the G00 record, so I mark the start at the second click. Origin mode is not a figure and gets no mark. In OnKeyDown, Home must also act when m_RouteStep is set, and it writes only in that case. Tests should check that Home with nothing drawn writes nothing, that a circle closes to its rim and a second Home adds nothing, and that a line chain closes to its first point with m_PressState reset.